Each bindings folder wraps its Python function table in a one-line add-function that only calls PyModule_AddFunctions. This duplicates boilerplate across eight files and clutters the header. The tables should be registered directly by the module's exec step, with no change to the functions Python sees.

Today results_methods sits inside the anonymous namespace. The only thing that reaches it from outside is add_results_functions, which returns PyModule_AddFunctions(module, results_methods). Every other folder (phonology, alignment, grouping, formula, group syllabifier, text, reading) repeats the same wrapper. exec_module then chains all those calls with ||. The wrappers add nothing beyond the table they point at.

I move the anonymous namespace to close before the table and rename it results_functions, so it has external linkage. The header declares it as extern PyMethodDef results_functions[] next to the other tables. exec_module loops over an initializer list of the tables other than phonology's, which it still adds on its own beside init_record_types, and returns -1 as soon as one PyModule_AddFunctions fails. add_frontend stays a real function because it does more than add a table. It now runs after the loop instead of between the group syllabifier and text tables. The order, and so the order of attribute setting, probably should be checked, though adding functions by name should not depend on it. Each table still ends with the nullptr sentinel. A test should check that _build_syllabes and the schwa function are still module attributes, with their docstrings.